The owner and judge windows each keep their own copy of the field-box list, the case-insensitive box lookup, the Edit button accessor and the red "deleted record" colouring. These copies should live in one shared place for every record window, so fixes and tests don't have to chase duplicates.

TOwnerForm and TJudgeForm each declare a boxes_ vector, a box(field) that walks it comparing objectName case-insensitively, and an editButton() returning edit_, which already lives in TMasterForm. Their showFields also repeat the same palette code: a QPalette whose Base is red when marked, applied to every box and then to the form's own extra boxes (ownerIdBox_ and modifiedBox_ for owners, numberBox_ for judges). TOwnerEditForm has the same lookup loop too. I'll move boxes_, box() and editButton() up into TMasterForm. The palette logic becomes a protected helper that takes the extra line edits as an initializer list, because each form's extra boxes differ.

The lookup loop goes into a free function, boxForField, beside TDbEdit. TOwnerEditForm is probably not a TMasterForm, so a free function lets it share the loop. The header comments change to say "Fields of box()". Tests should check that box() still matches any case and returns nullptr for unknown fields. They should also check that a marked record turns every box red, extras included, and an unmarked one resets to the default palette.